Plans can't be exported or imported as calendar files today. Users want to export the plan selected in a list, export all plans, or import plans, from both the plan list's context menu and the settings page. That way they can move plans in or out of a calendar without retyping each one.

The main window header today declares the pages, the status links and PlanBackupActions, which handles backup and restore from the settings page. Nothing in it handles calendar transfer. I'll add a CalendarTransfer member, owned by the window and built from m_context like PlanBackupActions. I'll also add a calendarTransfer() accessor so tests can reach it the way they reach backupActions(). For menu export I need a private slot, exportSelectedPlan. The selection lives in the current PlanPage's list panel, so the window has to resolve it. I won't read the list row's texts, because they are display strings. Instead I'll look the row up in the table by its ID.

Edge cases in the slot: no plan page or no selection gives a warning. If find throws PlanTableError, I show its message. If the row is gone, I show kPlanGone. Elsewhere, PlanListMenu and SettingsPage need export and import signals. The table needs an all-or-none appendAll so a large import commits once. A test should pin down that a failing row leaves the count unchanged and that the connection still works afterwards.